Today the anti-aliased polyline routine throws an error when any point lies away from the pixel area, so every caller has to check each point first to avoid it. A paint must never fail. The routine should refuse such a line quietly, draw nothing, and report the refusal, so the caller can draw the line through Qt instead.

Right now TCanvasPainter::DrawDirect copies each QPointF into a TRealPoint and calls NearPixelArea on every point itself. It returns false at the first point that is off the area, so Qt handles and clips that line. DrawWuPolyline runs the same check again and throws EListError, which DrawDirect only avoids because it checked first. That duplication is fragile: a caller that forgets the check turns a paint into an exception. I am making DrawWuPolyline return bool instead, false when any point is not near the area. This lets DrawDirect drop its own loop check and return the routine's answer. The comment about lines off the image going through Qt stays.

One ordering detail matters. The nearness check has to run before the count < 2 early exit, so a single far-off point is still refused rather than accepted as "nothing to draw". A short but valid line returns true. The header comment and the Errors.h include need updating too. The test should expect false, with every pixel left untouched.